Saving a matrix whose name is empty, or only spaces and tabs, currently fails inside the matrix list with an error number. Instead, the form should tell the user to enter a name, put focus back in the name box, and keep the grid exactly as entered. That way the user can type a name and save without losing work.

Right now cmdSave_Click goes straight on to read the grid via gVelmor.GridToArray and hands the matrix to the list. The list's isBlankName check then refuses a name that is empty or only blanks, and the user sees an error number. I want the form to check the name first, using the same rule. So I'll take isBlankName out of the anonymous namespace in the list's source so the form can call it; probably a declaration in a header is needed too. If the name is blank, the form shows an OK/Exclamation box titled kAppTitle saying "Enter a name for the matrix.", sets focus to cboMatrixInput and returns before busy(). That way the pointer and the grid are untouched.

The test should also prove the form is still in entry mode after the refusal. For that I'll track mfEntering. It is set in cmdInput_Click and cleared after a successful save, on cancel, on selecting a list entry and on delete-all. The test covers both "" and " \t ". It expects two identical boxes, an unchanged grid, cmdSave still enabled with mfEntering true, and a later save under "N" that appears in the list.